The framework's dialog entry points still carry Italian names: the printer set-up opens with `FrmSetSt::mostra`, and similar helpers use Italian names too. Callers and tests should read in English, and the registration of built forms has to follow, or the shell no longer builds.

The shell's registerBuiltForms registers "frmSetSt" as a non-modal dialog whose lambda calls `framework::FrmSetSt::mostra(mainWindow())`. Across the framework, the static "show" entry points are being renamed to `showDialog`. That includes FrmSetSt, whose behaviour stays the same: it loads the dialog or raises the open one. FrmSetNomeSt is renamed the same way, along with helpers like `confirm` and `linesPerPage`. This registration is one of the callers of the old name, so it must switch to `FrmSetSt::showDialog`, still passing mainWindow() as the parent. I keep it a plain rename with no compatibility alias, because keeping both names would only postpone the cleanup.

While I'm in the file I also tidy the includes. The file's own header, shell/builtforms.h, goes first. The framework headers then follow in alphabetical order, so formregistry.h comes before frmsetst.h. The existing printer dialog tests, updated to call showDialog, should still show that a second open returns the same dialog and that it is not modal. Here, a successful build is the real check.